Each crossing the simulated night produces says which bat call it belongs to, but not which pass, so a consumer cannot group calls into passes. Each crossing should carry its pass number, counted from 0, with noise marked as belonging to no pass. Separately, the noise short/long alternation should count only intervals that actually go on the line.

Today emit takes a time, an episode, a call number and the two sweep frequencies, builds a Crossing, and queues it unless its microsecond clock would match or precede the previous one. Adding a pass number as yet another loose argument would make that list longer still, so I'll have emit take a ready-built Crossing and push it as is. Noise then becomes just a time and an episode, with the call and pass defaults of -1 filling in. I'll keep a passes_ counter that planEpisode bumps whenever it starts a Pass, so addCall can tag its crossings with passes_ - 1, which numbers passes from 0.

While in addNoise I'm fixing the alternation. chooseNoiseInterval sets lastNoiseShort_ as soon as it picks an interval, even when addNoise then returns because the episode ends. I'll set it in addNoise just before the interval is emitted, from the real gap, micros - lastMicros_ < 128. Tests should check that all crossings of one call share a pass number, that consecutive passes count up from 0, and that noise has pass -1. They should also check that the noise intervals on the line keep alternating short and long.